Only one test file, the view tests, can send a synthetic left-button mouse press, move or release to a widget, and it does so through its own local helper. Other widget tests need the same mouse simulation. It should be available from the shared test support so each test file doesn't reimplement it.

Today the view test file has a local `send` that builds a QMouseEvent at a point in the widget's own coordinates. It maps that point to global coordinates with mapToGlobal and always reports Qt::LeftButton as the button. The held buttons are Qt::NoButton for a release and Qt::LeftButton otherwise. It then delivers the event with QApplication::sendEvent. I'm moving that body into testing_support as `sendMouse`, next to `KitTest::runFor` and `readFile`. The shared header declares it with a comment saying the point is in top-left widget coordinates. I'm keeping the view test's `send` as a thin forwarder so its call sites stay as they are.

The header only needs QEvent and QPointF plus a forward declaration of QWidget. The source file pulls in QApplication, QMouseEvent and QWidget. The release/press button-state rule must behave exactly as before, so the existing view tests are what should confirm nothing changed. They should still pass unchanged.